The vector store bridge accepts whatever a store lists. A record whose vector holds a NaN or an infinity goes into the pipeline and spoils every score and position. A NaN or infinite query vector scores every candidate NaN instead of being refused. A listing that repeats an identifier, for example because offsets shift under a concurrent writer, loads that record twice.

Wanted: a load that meets a non-finite vector fails, names the record, value and position, and leaves the previous pipeline in place. Queries and hybrid searches refuse non-finite vectors the same way. A repeated identifier loads once, at its first position, with the later record's vector and category, as an upsert would.

Today `load` walks the pages and appends each record's category and id. It copies the vector into one flat buffer and tracks `offsets`, with no check on the values, so a NaN travels straight into the pipeline. The only guard in the bridge against non-finite numbers is `position_value`, which quietly turns them into a null JSON value on output. That hides the problem rather than refusing it. Query paths do no finiteness check either. Repeated ids are never looked up, so a second listing of "r-2" becomes a second row.

I want the refusal to happen at the bridge boundary. Two shared helpers in the record header, `first_non_finite` and `non_finite_detail`, give one message shape, like "NaN at position 2", that the store's upsert and the bridge can both use. The load's validation fails with an InvalidConfig naming the record's id and index. Because the failure comes before anything is swapped in, the previous pipeline and the projections sync keep working. `query` and `hybrid_search` get a small `non_finite_query` check that says "query vector has a non-finite value (...)". With that in place I can drop `position_value`.

For duplicates I could keep the first record or reject the listing, but matching what upserting the listing into an InMemoryStore does seems least surprising: first position, later content. The flat buffer with offsets is awkward to overwrite, so I switch to a vector of vectors plus an `IndexMap` from id to position, and replace the vector and category in place. The cap is compared against unique ids, so repeats don't use it up. Ragged-length checking probably still happens after the loop and needs a look to make sure it runs on the merged vectors.

The tests should pin the exact messages for a NaN record at index 6, for +inf at query position 1, and for -inf at hybrid position 5. They should also check that `bridge.pipeline()` still equals the first build and that a sync still reports 9. For repeats, I use a batch size of 3 so the duplicates arrive on later pages. The test then checks the eight store ids in order, that "r-2" maps to "s-0002", and that its category is "delta".